The virtual RP1210 adapter accepts J1939 sends from any client, whatever source address the message carries. Real drivers send J1939 only from an address the client has claimed with Protect_J1939_Address. The simulator should enforce this so tools written against it behave the same on real hardware. The flood tests must still pass under that rule.

The flood tests open J1939 clients and send from them straight away. In RealClockProducesInOrderWhileAnotherClientSends a separate sender pushes 200 messages while the reader reads. In TruckAnswersRequestsFromOneThreadWhileAnotherReads the j1939 client sends requests to the truck. Once the driver refuses J1939 sends from an unclaimed source address with ERR_ADDRESS_NEVER_CLAIMED, both tests would fail for a reason they are not meant to test. So each sending J1939 client has to claim its address first.

I'll use the shared Adapter::Claim helper, which issues command 19 (Protect_J1939_Address) with the tool's NAME and uses 249 by default. I'll use ASSERT_EQ(0, ...) right after Open, so a failed claim stops the test at the real cause and doesn't turn into a confusing flood failure. The reader client in the first test and the J1708 client don't send J1939, so they stay unclaimed. The messages these tests send probably already use source 249, but that still needs a check.